The "cmpi" namespace provider serves only modules that someone registers by hand with AddProviderModule("cmpi", ...). Today it serves nothing. The CMPI providers named in the provider list beside the program are never picked up. A "cmpi" namespace should serve those providers automatically, through this build's broker. A broken or missing list must not stop the namespace from being created.

Today TModuleProvider builds a namespace from the modules in modules_. The only automatic source it has is LoadLibraryModules, which runs when fromLibraries_ is set, and that serves the "plugin" kind. For "cmpi", modules_ holds only what was added by hand. So the CMPI providers that the provider list describes stay unreachable, even though cmpi::LoadProviderList already turns that list into provider modules. I want the namespace-creation path to pull them in when name_ is "cmpi". It should happen once per process, from the first namespace on, so that a second namespace does not register duplicates. A std::once_flag with std::call_once fits that, and it also covers concurrent namespace creation without me reasoning about the existing mutex_. I read the list from TOSSpecific::GetProgramDir() and feed each result to AddModule, which probably takes mutex_ itself. That is fine, because the call_once body does not hold that mutex.

If the list is missing or malformed, LoadProviderList may throw. I catch std::exception and log it through the core logger instead of failing namespace creation. The once-flag still counts as done after the catch, so a bad list is not retried later. The header comment for "cmpi" needs to describe the new source too. A test should create two "cmpi" namespaces and check that each listed provider appears exactly once. It should also check that a throwing list only logs, and that the namespace is still made.